When a window closes without a temperature reading, the climate control keeps the heater or cooler in its previous state. If the instrument stops answering the temperature query mid-heating, the heater runs unchecked. Instead, the actuator should switch off until readings return.

Right now DecideWindowClose skips the climate decision entirely when st.m_temperature_missing is set. m_heating and m_temp_actuator_on keep whatever they held at the last close. That was deliberate: a missing reading would otherwise be judged out of range and switch things off. But it means a heater that was on stays on indefinitely with nothing measuring the plate, which is the worse failure. With no reading, the heater or cooler should be off, whatever the set-point. I want the same outcome DecideClimate gives for an out-of-range reading, so the missing case resolves to ClimateState{0, 0}: heating 0 (direction cool) and actuator 0. Both fields are assigned on every close. The light decision stays as it is.

Each close without a reading must force the actuator off again, and the first reading back must go through DecideClimate as usual. The existing test that expects the state to be kept has to flip. It should check several set-points and prior states, a second silent close, and then cooling at 30.66 and heating at about 15 once readings return. The tick test's actuator frame becomes all-off too. While I'm at it, CmdStop_Click should probably send the off state before syncing the run's files, so the heater does not keep running during a slow write.